A branch entry that reaches the central database through a server, rather than by its file path, is not recognised as the central file. Its tables get read and copied into the central database, which is copying the central database into itself. Such an entry should be refused just like one that names the central file by path. Separately, a branch whose server does not answer is tried and warned about once per table, and it should be possible to try it only once.

Today runConversion catches an entry that names the central file only by its path, through isCentralFile. An entry that reaches the same database through a server string gets past that check. runTableJob then attaches it, sets branchOpened and copies rows from the central database into itself. The only reliable test is after attaching: I compare connections.branch.identity() with connections.central.identity(). If they match, I drop the branch connection, set a new branchIsCentral flag in JobResult and return without reading anything and without a warning. The caller issues the same refusal message it already uses for the path case and counts the entry as unopened. That keeps one message for both routes and avoids reporting it twice.

JobResult also gets branchUnanswered, which ConectaBancoFilial fills in. Then runConversion can stop after the first table when oneAttemptPerSilentBranch is set. The comment on runTableJob has to say that the central case gives branchOpened false and is left unreported. Tests should pin down that a server-reached central entry writes no rows and adds no job entries. It should raise one warning and add one to unopenedBranches. With the option set, a silent server should get a single attempt.